The command-line script runner trusts the board too much. After a set, it never checks that the board's answer carries the value that was sent. "read" waits for whatever two values arrive and prints them, even when they are not numbers or lie outside the protocol's range. When the board stays silent, the time-out message says nothing about what was heard instead. Runs should tell the truth:
- a set answered with another value fails with its own exit code;
- an odd reading is printed as sent, with a warning, and the run still fails;
- a time-out names what arrived instead.
Output should also give the frequency in hertz.

Today ScriptRunner behaves like an operator at the window. It searches until the board answers. It then waits for the station's read-back to finish (the WaitingForReadBack phase) and presses each step's buttons with a pacing pause. Steps run from runSteps through runLater, guarded by m_busy because a step may pump events. "read" collects two floats from valueReported into m_duty and m_frequency. Send failures are noted in m_sendFailure. Nothing ties a reply to the command that caused it, so a wrong answer or a stray line passes as success.

The cause is that the runner listens to broadcast signals, not to answers to its own requests. The station already records sent commands in a ledger and emits commandIssued with an id. A RequestQueue built on that can hand back a RequestOutcome per ticket, carrying a status, a value and the raw valueText. So I'll give the runner a RequestQueue, constructed with the station and limits.timeout. Each step submits a BoardRequest and counts outstanding ones in m_waiting. runNext moves on only when requestDone has brought that count back to zero. This replaces pacing pauses and the read-back wait, and it removes runLater, runSteps and m_busy. I prefer this to adding value checks inside takeValue. A broadcast value cannot say which query it answers, and the read-back the station runs on its own would still be mixed in with our own queries.

Failures split into three exit codes. NoResponse covers a search or command that times out. Its message comes from whatWasHeard, which uses m_lastHeard, m_otherDevice and m_heard, fed by hear from lineReceived. That lets it say "another device answered", "lines without an end", or "nothing at all". PortError covers a port that fails to open or is lost. endChosen now stands in for sendFailed as the "port is closed" case. BadAnswer is a new exit code, 6. A set answered with another value ends the run at once. A reading outside the protocol is reported with a warning and stored in m_endsWith, so the run continues but ends with BadAnswer. An interrupt during an unbounded monitor must then finish with m_endsWith, not Done. The start message should only go out if the search did not complete synchronously inside searchNow. board() builds the device text from settingsInUse.

Beyond this header, valuesRead changes to carry two RequestOutcomes. ScriptOutput gains warning and prints frequency_hz through Protocol::frequencyText. A bad value is shown as the board sent it, quoted in JSON unless it is a number, and frequency_hz is null when the index selects no frequency. ExitCode needs BadAnswer. recordSent must strip the trailing CR before the ledger sees the command, so tickets match replies.

Tests should pin down several cases:
- a set echoed with a different value exits 6;
- a non-numeric or out-of-range duty prints as sent, warns, finishes the script, and still exits 6;
- silence gives 4, with a message naming another device ID when one answered;
- interrupting an unlimited monitor after a bad reading keeps 6;
- JSON output quotes non-numeric text and shows frequency_hz as null;
- the steps no longer wait for the station's own read-back.